Every accepted connection currently gets a coroutine and its read memory at once, even when the client never sends anything. Under a flood of idle or slow connections, that memory piles up and stays resident. The server should accept connections cheaply and commit per-connection resources only once the client actually sends something. Until then, a silent connection should cost as little as possible and stay closable as idle under memory pressure.

Today serve_connections accepts one socket per readiness wake-up and hands it straight to serve_connection, so each connection holds a coroutine frame and whatever read buffer it sets up from the moment it is accepted. I want the accept loop to park connections until they become readable, and the socket helpers here need two more primitives for that. The first is wait_readable, which uses async_wait with wait_read and redirect_error, so it holds no buffer while it waits and hands the error code back instead of throwing. The second is read_now, a synchronous read_some into caller-provided room once readiness is known. Keeping the buffer out of the wait is the point. An async_read_some would have to own its buffer for the whole idle period, and that is exactly the memory I'm trying not to hold.

The edge cases sit in read_now. On a non-blocking socket, readiness can be spurious, so would_block and try_again map to 0, meaning nothing arrived yet and the caller should wait again. Any other error, or a zero-byte read (end of stream), maps to nullopt so the caller closes. While I'm here I'll add a file-level tcp alias and use it in write_all and linger_close too. The header gets optional and the two declarations. Tests should check that read_now returns 0 on an empty non-blocking socket, the byte count after data arrives, and nullopt after the peer shuts down. They should also check that wait_readable completes on data and on peer close.